Two test helpers each carry their own copy of the "ask the kernel for a free loopback port" routine. One lives in the PostgreSQL test server helper and the other in the alerting test, and the two copies have already drifted apart. There should be one shared way to get a free 127.0.0.1 port that both places use, so a fix in one place reaches every caller.

Right now the PostgreSQL server helper defines a file-local pickFreePort. It opens a socket with SOCK_CLOEXEC and returns 0 if socket() fails. It then binds to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The alerting test has freeLoopbackPort, which does nearly the same thing. It has no SOCK_CLOEXEC and no check on the file descriptor, so on failure it would bind and close an fd of -1. That drift is the reason to merge them. I'm moving the logic into a shared free_port.h that keeps the stricter version under the name pickFreePort. In this file that means dropping the local definition and the now-unused arpa/inet.h, netinet/in.h and sys/socket.h includes. I still need to check whether unistd.h is needed for anything besides close(). Probably it is, for the other process code.

On the alerting side, both calls become pickFreePort and its socket includes go away. The usual race still exists: the port is released before Prometheus, Alertmanager or PostgreSQL binds it. Merging the helpers doesn't change that. A small test should pin down that the result is nonzero and can be bound right away on 127.0.0.1.